Every SVM build and every scoring leaves its temporary files behind in the user's directory, and only the model file is of any use afterwards. The data and prediction files are copies of the user's data or predictions that nothing reads again. A workbook that recalculates leaves a fresh pair of them on each recalculation, so the folder keeps filling. These files should be removed once the build or scoring is done with them, and also when the call fails partway. The model file must stay, because scoring reads it and users may take it to libsvm's own tools.

Today create_svm_working_files returns a plain vector of path strings. It cleans up only while it is creating: if create_exclusively throws, it removes the files already made for that suffix and rethrows, and if a name is taken it removes that attempt's files and moves on to the next suffix. Once it returns, nobody owns the files. Both fit_svm and svm_predict_rows hold bare strings, so every data and prediction file outlives the call, whether the call succeeds or throws. The cause is the ownership model. Removing the files by hand at each exit point in the callers would be fragile across the many throw paths, so I would rather give the paths an owner.

I'll return a move-only svm_working_files that deletes the files not marked kept when it is destroyed. The caller can keep(1) the model file. Removal happens in a noexcept helper that swallows errors, because a leftover file is better than an exception from a destructor. Move assignment first removes its own unkept files and then takes the other's. The set built for one suffix is now a local object, so the hand-written cleanup loops go away: a taken name or a throw simply lets that set go out of scope. One catch is that a push_back that allocates could throw after a file exists. I reserve room for every prefix before making any file so that holding a made file never allocates. Moving path into the entry also avoids a copy.

fit_svm has to store the set in svm_fit, since the prediction reads the data file later. So svm_fit gets a files member and the header gets the include. svm_predict_rows holds its set as a local const object. The tests that derived the data file's name from modelFile can no longer do that, because the file is gone by then. They should read it through a live fit instead. The tests should pin down that only the model file remains after a build and a scoring, that cleanup happens after a failure too, and that links placed under the runs' names are left alone.